In the review task history, each status entry shows only its text line ("Time / Status / Author"). The status icon appears nowhere, unlike in other views, so statuses are hard to tell apart at a glance. Each entry should show its status icon before the label, and the panels should be more compact.

Right now CDlgReviewTaskSate lays out a bold QLabel at the top left, with the Apply and Delete controls at the right and the rich editor underneath. The panel height is a fixed kHeight of 150. The panel only knows the state and the task name. It doesn't know where the status icon lives, because that depends on whether a change is open (CZChange::GetReviewStatusIcon) or on the global CReviewTaskProperty catalogue. So I won't have the panel look the icon up itself. I'll give it a QLabel for the icon and a public SetStatusIcon(const QImage&) method, and CDlgReviewTask::AddStatePanel will pass in the loaded image. A null image has to clear the pixmap, not fail.

The layout changes in the .cpp: a 16×16 icon at the left, and the label shifted right and narrowed to fit. I'll also lower kHeight to 124 so the panels take less space. The label text includes names and authors read from files, so I'll make it plain text. A test should check that the icon is set when a valid path is given and left empty for a missing one.